The window and webview builders each keep their own private helper for connecting GTK signals to handler data, and each repeats the same manual new/set-data/delete code to tie that data's lifetime to the widget. Unify this behind shared helpers. Connecting a handler that expects some other kind of data should fail at compile time, not at run time.

Today this file defines a local template `connect` that takes any function pointer and a `WindowHandlers*`, then hands the pointer to `g_signal_connect` through `G_CALLBACK`. That cast erases the handler's signature, so a handler whose last parameter is some other data type still compiles, and the mistake only shows up at run time. The webview file has a near copy of the same helper, typed for `ViewHandlers*`. Both builders also allocate their handlers struct with `new` and register a deleting lambda through `g_object_set_data_full`, each by hand.

I plan to move a single `connect` into the shared GObject header next to `Ref`. It deduces the handler's parameter pack and requires its last parameter to be exactly `Data*`. I also plan an `attach` there that takes a `unique_ptr`, releases it into `g_object_set_data_full` with a deleter matching the type, and returns the raw pointer for the connections. Both local helpers then go away, and the call sites here and in the webview builder stay the same apart from the handlers line. Every handler passed to `connect` now has to take the handlers pointer as its final parameter. The webview handlers probably fit that already, but I still need to check them. The "draw" connection with `nullptr` stays a direct `g_signal_connect`. A compile-time check could pin down that a handler with the wrong data type is rejected.